Every pointer move anywhere on screen still reaches the shelf's main thread, even when the pointer is nowhere near the shelf. On top of that, a 30 ms timer samples the pointer whenever something might change under it. While the user works far from the notch this is wasted work and wakeups. The wanted outcome is that pointer motion far from every hot zone and peek card costs the main thread nothing. Hover, dwell, grace, closing and warps onto the shelf must keep behaving as they do today.

Today HoverDetector listens to the window system's raw motion, which reports every real move on screen. Because a warp makes no raw motion, it also runs a QTimer, poll_, at pollMs (30 ms). sample() reads windows_->pointer(), compares it in device pixels with lastSample_, and calls evaluate() when it differs. updatePolling() keeps the timer running only while something is pending: nearShelf_, an open target, a deadline, a closing in progress, or pendingOpen_. So polling is already bounded, but raw motion is not. A pointer moving across the far side of the screen still wakes this thread on every report, only for evaluate() to find nothing to do.

The filtering belongs below the main thread, where the window system reads events. The interface gets watchPointer(const PointerWatch&), with zones in X root pixels and an everyMove flag. PointerWatch::reports() says a move is reported inside a zone, once on leaving one, or always with everyMove. The reader also samples the pointer while everyMove is set, so the warp case moves out of this class. That means poll_, lastSample_, sample() and the QTimer include can all go. updatePolling() becomes updateWatch(), and every caller (evaluate's early returns, apply(), close()) calls it instead. A cheaper timer here would not help, because the cost is the motion reports themselves.

updateWatch() sets everyMove from the same pending conditions as before. It collects zones from panels_.pointerZones(): each layout's hot zone sized with the model's countWidth(), plus the peek card when that display is peeking and the style is a pill. Each zone grows by an approach margin of 48 points, so the detector hears of a pointer heading there before it arrives and the dwell logic sees the approach. The margin is applied in shelf coordinates, then converted through ScreenSpace::toQt and toDevicePixels. I store the last handed-over watch in an optional watch_ and only call watchPointer() when it changes, since the reader may wake itself on a switch to everyMove.

The zones move without the pointer moving. They shift when layouts change, when the unread count beside the notch changes width, when the signal changes, and with fullscreen. So I connect ShelfModel's layoutsChanged, signalUnreadChanged, signalChanged and fullscreenChanged to updateWatch() and call it once in start(). Whether those four signals cover everything that feeds pointerZones(), style changes included, still needs a look.

One edge case: closing ends by time alone. If the pointer rests, nothing would call updateWatch() afterwards, and everyMove would stay set forever, sampling for no reason. So when machine_.closing() returns a value and closingEnds_ isn't already pending, I schedule a MainTask at the remaining time plus a millisecond that recomputes the watch. The reader contract also changes: rawMotion() now comes at most once a display frame, and the interface comment notes that signals arrive on the main thread. Callers that counted on every raw report probably need checking.

The test should pin down the contract through the fake window system. At rest there is exactly one zone and everyMove is false. That zone contains a point just inside the top of the hot zone but not one 100 points above the middle of its top edge, which bounds the margin. After openByHover() everyMove is true. After pointing to a far corner and advancing the clock a second, the shelf is closed and everyMove is false again, which only holds if the closing-end task fires.